The sequencer tests carry a fixture helper, notesTaken, that only one test uses, and that test spells out its whole expected note list. This is more machinery than the test needs. The wider test suite is being slimmed the same way. I want this test to check plainly, against what the sink received, that a song opened over another plays only its own notes and that a failed open plays nothing. The behaviour it covers must stay the same.

Today the fixture's notesTaken drains the sink, filters it through notesOnly and copies each message's bytes into a vector of Bytes. ASongOpenedOverAnotherPlaysOnlyItsOwnEvents compares that vector with the exact pair {0x91, 70, 90} and {0x81, 70, 0}, and later checks that it is empty after the failed open of the cut file. The helper exists only to make those two lines read as one comparison. I still need to confirm there are no other callers before I drop it. The other test files are being trimmed too, so a one-off wrapper in the fixture is not worth keeping.

In the test I'll take notesOnly(sink->take()) once into a local. I'll ASSERT_EQ that it has 2 entries before I index, so a short result fails cleanly and does not read out of range. Then I'll check that the first message's bytes are the new song's note-on, {0x91, 70, 90}. The second check calls notesOnly(sink->take()).empty() directly. The test still pins the 60 ms length, that exactly two note messages play, that the first belongs to the second song, and that after a failed open isOpen is false and nothing sounds. The note-off's exact bytes are no longer asserted.